Multiplication in the polynomial-basis binary field is slower than it should be, and it sits on a hot path. Each multiply builds several short-lived word buffers through out-of-line calls, and reduction recomputes the same per-term shift amounts for every word it folds. Multiply and reduce should get faster while giving exactly the same results. An oversized scratch request must still raise the usual internal assertion error.

Today the constructor and destructor of WordScratch live in the source file. The constructor checks the count against kScratchWords, throws AssertExceptionClass if it is too large, and memsets the words. The destructor calls SecureWipe. PBBaseField::Multiply constructs a few of these per call, so each one costs two real calls around very little work. I want both bodies inline in the header, which means the header needs frame/memory.h for SecureWipe. I keep the throw out of line in a [[noreturn]] static Oversized(). That way the header does not pull in the exception type and the cold path stays out of the inlined code. The limit stays the same: count equal to kScratchWords is still accepted. I zero with a plain loop, which the compiler can turn into stores, so the header does not need cstring.

For reduction, I give ReductionRule precomputed word and bit distances for folding a whole word, covering the first kWordStepTerms (8) terms. The code that builds the rule has to fill these, and Reduce has to use them. Rules with more terms than that still need a fallback, and that needs a look. Tests should check that an oversized scratch still throws AssertExceptionClass and that new buffers come back zeroed. They should also compare reduced products against the existing path on random inputs, across fields with few terms and with more than eight.